Dictation needs each sentence read aloud several times, with a pause between the readings. It also needs the sentence slowed down without its pitch dropping, so learners can write it down. Today the sound and speech interfaces can only play a file once or synthesize at the voice's normal speed. Dictation therefore cannot set repetition, pause or pace.

Today SoundService has playMp3, playWav, tone playback and stopAll. Every play is a single shot, and WAVs overlap whatever is already playing. SpeechLibrary::startSynthesis writes a WAV at the voice's own speed. The dictation feature needs a repeat count, a silence between plays and a speed factor with the pitch kept. A caller can't build that from the existing calls without timing the pauses itself and piling up overlapping sounds. So I'm adding a SentencePlay plan with times, pauseMs and pace, all defaulting to one plain play. SoundService gets a playSentence that first ends every sound in progress and then follows the plan in the background. SpeechLibrary gets startSynthesisAtPace, with pace in the range 0.5 to 1.

Every implementer has to follow. The logged service and the lazy service forward the new call, the fakes record the plan or pace, and the loaded library and SDL back end need a first version. The SDL back end can stop all sounds and then pick MP3 or WAV by extension. The loaded library can fall back to plain synthesis until pacing and repetition are really done. Tests should pin down that the plan reaches the fake unchanged, and that playing a sentence ends earlier sounds.